The main window's PLS timing window can't be opened through the program's routes yet. The Tools menu item and toolbar button for it do nothing. Other code also can't ask whether the window is showing, resize it, or refresh its channel display. The timing window should open on demand and respond like the status table and trending windows do.

Routes already owns the status table and trending windows. It creates them lazily and exposes overrides such as TrendingResize and TrendClipText, and its destructor deletes the status table when no MDI parent took it. The timing window has no such hookup. So the ShowTiming, TimingVisible, TimingResize and DisplayPLSChannels routes have no window behind them. I'll follow the same pattern. I add a QPointer<frmTiming> member and forward-declare the class in the header rather than including it. A Timing() accessor creates the window on first use with the context.

TimingVisible, TimingResize and DisplayPLSChannels must not create the window. They just check the pointer, so a closed window doesn't come back to life. The QPointer clears itself if the MDI area destroys the window. Without a main window the form may have no parent, so the destructor should delete it in that case, as it does for the status table. The routing test's list of built items needs mnuToolsPLSProgramming and button 16. Tests should open the window through ShowTiming and check its first off-line pass.